In live mode, the node details pane shows "Unknown" for a node but never says why. Users cannot tell whether the node has simply not answered yet or is not pinged at all, for example because it has no address or only a placeholder. The pane also offers no way to silence a noisy node's alerts. The pane should explain an unknown status, show whether the node's alerts are muted, and let the user mute or unmute them right there.

Today NodeDetails lists name, type, IP, cables, direct, network, hops, status and response, plus the root and zoom buttons. An unknown status says nothing more. I'll add a free function, unknownReasonText(address, isMonitored), that gives the reason. A node that is pinged reads "No reply since monitoring started". A node that is not pinged reads "Not monitored:" followed by the cause. The cause is "no address" when the trimmed address is empty. It is "added since monitoring started" when PingManager::isMonitorableAddress accepts it. It is "placeholder address" for four all-zero numbers, and "not an IPv4 address" otherwise. The placeholder check has to require exactly four pieces and a successful toUInt on each. Keeping the function outside the class makes it easy to test alone.

Mutes are kept by address in an AlertMutes object owned elsewhere. The pane takes a pointer through setMutes rather than owning one, and with none set the mute menu stays empty. I'll add "Reason:" and "Alerts:" rows and a "Mute Alerts" button. Its menu reuses the canvas's addMuteAlertsMenu, so the durations match the context menu. After a choice the pane refreshes and emits mutesChanged so other parts can update. refresh() calls a new refreshAlertRows. Tests should cover every reason string and the mute round-trip.